A running tar unpack or other tool run cannot be cancelled today. The updater waits until the child process exits or its time-out passes. Users need to be able to stop an update while it runs. The child process should then be killed promptly, and the run should fail with "Cancelled." instead of a time-out message.

On POSIX, runChildProcess loops until the child ends. At each pass it checks whether the time left has run out. If so it sets tookTooLong and returns, and the child is killed and reaped on the way out. It waits at most lookIntervalMs between passes. That loop is the natural place to ask a caller-supplied keepGoing callback. I check it right after the time-out test and return a new stopped outcome. Returning through that same path means the kill and reap happen exactly as they do for a time-out, so no second cleanup path is needed. The callback is optional and defaults to empty, so the existing callers keep working. An empty std::function is simply never called.

Callers also have to change. The header needs the new enum value and the new parameter. runWithPosixProcess has to map stopped to "Cancelled.". The Windows runner gets its own sliced wait that asks the same callback. A test should check that a long-running child is killed soon after keepGoing returns false, with outcome stopped rather than tookTooLong. It should also check that a keepGoing that always returns true behaves like the old code.